There are two ways to replace a file atomically today. The page-side `replace_file` keeps its own mkstemp/fsync/rename copy, and the shared atomic writer cannot be told which permission bits to give the result. The shared writer should accept an optional mode so the page code can drop its duplicate and use one implementation. Callers that pass no mode should keep the current behaviour: an existing file keeps its bits.

Right now `write_file_atomically` follows a symlink to the real target and writes a temporary file beside it. If the target exists, it fchmods the temporary file to the old file's `st_mode & 07777`. Otherwise the new file keeps whatever open gave it, 0666 less the umask. No caller can choose the bits. `replace_file` needs a specific mode, 0600 by default, so it carries its own temp-and-rename loop. `page_write_text_file` also has to stat the target ahead of time to keep its bits. I will add a `std::optional<fs::perms> mode` to both overloads, defaulting to `std::nullopt`. The string_view overload passes the mode on to the span overload. When a mode is given, it is masked with `fs::perms::mask` and applied with fchmod, and it takes precedence over copying the old file's bits. When no mode is given, the behaviour stays as it is now. I am choosing this over keeping two writers because the shared writer already handles symlinks, short writes and cleanup on failure.

After that, `replace_file` becomes a thin wrapper that takes the optional and wraps the error text in `k_write_failed`. `page_write_text_file` passes nullopt and drops its own stat. One point needs a look: that stat used to fall back to 0644 for a new file, and with nullopt the result depends on the umask instead. Tests should check three cases: an explicit mode is applied to both new and existing files, nullopt keeps an existing file's bits, and a symlinked path still gets the mode on the file it points to.